The quote's computed premium figures sit as loose fields directly on the quote object, mixed in with its inputs, class lists and settings. State rating code has to reset several of them by hand before every pass, which is easy to get wrong. Group all rating outputs together so they can be reset and read as one unit. Every caller, including this command-line rating tool, must keep printing and checking the same totals.

Today the quote class exposes TotalPremium, StandardPremium and the other outputs as plain members. The NJ CalculateState loop calls ResetResults and then also zeroes ManagedCareCredit, ManagedCareBasis, PpapAdjustment and Assessment itself, which suggests the reset does not clearly cover every result. Moving the outputs into one Results member lets a single reset clear them all. That is why the NJ code can drop its manual zeroing. I am not adding accessor methods for each figure, because they would clutter the class. The class lists, by contrast, become accessors (Classes(), ClassBook()) elsewhere, which is a separate matter.

In this tool the change is mechanical. PrintSummary prints quote.Results.TotalPremium. RateAndPrint treats a quote as valid only when CalculatePremium succeeds and the total is nonzero. The save path refuses to store a zero-premium quote with the same message as before. The worksheet printer, the output tests and the worksheet tests need the same rename, and the state rating code needs it too. Tests should pin down that the printed "Your Total Estimated Cost is:" line and the money-width and deposit behaviour are unchanged.